The artwork-cache test that walks a window from 150 % to 200 % and on to 175 % should keep its own hold on the 150 % picture. Then its later checks still compare real pixels after the cache replaces that picture with one for another density.

Right now the test stores whatever `knob.forScale (1.5f)` hands back in `at150` through `const auto`, then checks its width against `entry.frameWidth` scaled by 1.5 and its height against `entry.frames` times `entry.frameHeight` scaled by 1.5. After that the test moves the cache to other densities. Its point is that the cache keeps only one density besides scale 1 and resamples once per density, not once per paint. So `at150` has to stay a usable picture while the cache drops or replaces the one it came from. Whether it does depends on what `forScale` returns, and `auto` hides that.

I'd rather not change `forScale`'s return type to suit a test. Instead I'll add a small helper, `shareOf`, in an anonymous namespace. It takes a `const juce::Image&` and returns a `juce::Image`, so the test holds a ref-counted share of the pixels whatever `forScale` gives back, and the doc comment says why. The other assertions stay as they are. Alongside this, other files get a namespace alias removed, the settings test counts the children of the settings file's parent directory directly, and a new test pins down that the host's content scale multiplies with the window's scale.